The command-line exporter writes the sheet only as a bitmap, a PDF page or an SVG drawing. There is no way to get a picture of the folded box without opening a window. Users want a `--box BOX.png` option that writes the box's three states side by side, as the box window draws them. This lets previews be made headless, for example in scripts.

The exporter's main builds a list of files from the options: the sheet bitmap, the PDF and the SVG. It encodes each one, complains with "cannot write …" and returns exitFailed if encoding fails, and then hands the whole list to writeFilesSafely so that nothing is half-written. The box drawing code already exists for the window, so I can reuse it rather than render anything new. I build BoxPictures from sheet->canvas, lay out the three states with boxStatesPicture, and encode the result with encodeSheetFile using ".png". The new file joins the same files list, so it shares the all-or-nothing write and the existing error path.

The option also has to reach ExportOptions as boxPath. The parser has to accept --box once, and count it as an output in the "nothing to write" check and in the check that no two outputs are the same file. The usage text and the header comment need updating too. Tests should pin down three things. A lone --box is enough to export. --box clashing with -o is rejected. The PNG written holds three side-by-side states.